The replay script can click controls, type into a named control and press a key on a named control. It cannot press a run of keys wherever the keyboard focus happens to be. Without that, keyboard-only day marking on the calendar cannot be scripted or tested end to end. The script should gain a step that presses keys, in order, to the focused widget.

Today `ejecutar` handles `tecla`, which sends a key to a control it looks up by name, and `escribir`, which types text into one. Keyboard navigation of the calendar (F2 to reach a day, digits to pick a season, Space to mark, Shift+arrows to extend) moves the focus from widget to widget between presses, so I can't name the target up front. I'll add a `teclas` step and a `pulsarTeclas` helper. For each word, the helper parses a QKeySequence, asks QApplication::focusWidget for the target at that moment, and falls back to the window when nothing in it has focus. An empty or unknown sequence returns "tecla desconocida: " plus the name, so the run stops and says which step failed. I'll also update the header comment that lists the script syntax.

The test should drive the whole path with "teclas F2 3 Space Right Shift+Right Space" and check that exactly three days, 1 to 3 January, end up ALTA. That proves the focus really follows each press.